Three behaviours of tovi-convert need fixing. When an input holds several programs, as a transport stream can, the picture and the sound of the output can end up coming from different programs, so a broadcast recording converts with mismatched sound. Choosing a program with `-i programid=N` should pick that program's picture and sound together, and an unknown id should fail that file without writing anything. Ctrl+C or kill while a named pipe input waits to be opened must end the run at once, report each input as stopped and leave no files behind. Option values that cannot work, such as `-x vb=abc`, must be refused as usage errors before anything is converted.

Today MapStreams chooses each output stream on its own. For every free input stream it adds 1e9 when `av_find_best_stream` ranks that stream first in its file, then adds the value from `FrameRate`: the video frame rate, or sample rate divided by frame size for audio. Nothing links the audio choice to the video choice. In a transport stream with two programs, the library's pick for sound can belong to the other program from the picture. My fix keeps an anchor: the input that supplies the output's first picture. When a stream shares the anchor's file and program, it gets a bonus large enough (1e12) to beat every other preference. The per-type ranking moves into `StreamPreference` in a shared header, and `FrameRate` leaves this file. I prefer this to forcing a program whenever one exists. A file without programs, or a program without sound, still falls back to the old ranking. The anchor is only set from the first video stream, so outputs with no picture behave as before.

The test should build a real two-program file with ffmpeg. Program A is a 640x360 test pattern with a 440 Hz tone; program B is 320x240 blue with 1000 Hz. I check size, the dominant tone (found with a Goertzel measure on 8 kHz mono samples), and the mean colour of the first frame. Without programid, the first program's picture should win. With programid=1 and 2 each program comes out whole. With programid=7 the file fails with exit 1, shows the library's "Specified program id not found", and writes no output.

For stopping, `CatchStopSignals` installs the handler with SA_RESETHAND only. A second signal kills the process outright. A signal that lands just before a blocking open of a pipe nobody writes is spent, and the open then waits forever. I plan to install the handler without SA_RESETHAND while inputs are being opened, so each signal interrupts an open that began after the first. Once the run proper starts, I switch back to resetting. No SA_RESTART, so the interrupted open returns and the preparation sees the stop. Inputs that a stop keeps from ever running still need their final "stopped" line. So the converter has to remember which output name it reserved for each input and which inputs were already reported. The output name must not be reserved while the pipe's input is still unopened.

The pipe test is Linux-specific. I read /proc/PID/wchan until the process sits in `wait_for_partner` or a pipe read, then send SIGTERM and expect exit 143 within a minute. I cover three cases: no writer; no writer with a regular file listed first in folder mode; and a writer that holds the pipe open but sends nothing, so the block moves to the first read. The stdout lines must name each input as stopped, stderr must say "Stopping (SIGTERM)...", and the output folder must stay empty.

For values, a check of the whole command line (`RefusedOptionValue`) runs after the libraries load and before estimating, converting, or entering watch mode. It prints "tovi-convert: " plus the reason, then the usage hint, and exits 2. A sample rate the chosen encoder cannot take depends on the encoder. So the audio stream setup also refuses it when the rate was given explicitly. I still need to check that this refusal reaches the user as a usage error and not as a per-file failure. The test should expect mp2 at 4000 Hz to report "the mp2 encoder takes sample rates".

The value test runs each bad spelling and expects status 2, the option quoted in the message, the usage line, at most three lines of stderr, empty stdout, and no file created. Valid spellings must keep working: 300k, qvga, ntsc, 22050, mono, and a clock time of 0:00:01.5. Their results can be checked with ffprobe.